The UTF-16 fault test declares its own one-off anonymous struct just to pair each case's label with its little-endian bytes. The sibling tests are being tidied, and this table should be just as plain. The decoding behaviour it checks must stay exactly as it is.

The test StopsBeforeTheFirstFault keeps a table of rows. Each row has a label for SCOPED_TRACE and a little-endian byte string holding a fault after its leading "a": an odd final byte, several broken high surrogates, and a lone low surrogate. For each row it decodes with utf16ToUtf8 and expects "a" with complete false. The row type is an unnamed struct with two members. That is heavier than the data needs, because a standard pair of a C string and a std::string holds the same thing.

I'll make the table an array of std::pair and unpack each row in the loop with a structured binding into name and littleEndian. The member names then survive as local names, and the loop body still reads as before. The byte literals keep the s suffix, so embedded zero bytes stay in the std::string and the pair's second element is not cut at the first NUL. The assertions do not change. The test should go on pinning down that every case stops before its fault, decodes only "a", and is marked incomplete.